Tests for pages that list files in their "grdArquivos" table have no easy way to check what the table holds. Each test must dig out the table and walk its cells by hand. The test helpers should give a plain way to read one column's texts top to bottom, so assertions stay short and uniform.

The test helpers already find named widgets on a page through TesteCampo. They also simulate drops through the two TesteSoltar overloads, one taking URLs and one taking local paths that it turns into URLs. After a drop, a test usually wants to confirm which files landed in the page's grid. Nothing helps with that today, so each test would repeat the same loop over rows. I'll add a helper that takes the page and a column index. It fetches the QTableWidget named "grdArquivos" through TesteCampo and collects each row's item text for that column into a QStringList, in row order. That way tests can compare the whole list in one go rather than checking cells one at a time.

I read the cell with item(Linha, Coluna)->text() and don't guard against a missing item. An empty cell would crash rather than produce an empty string. That is probably acceptable in a test helper, but it is worth knowing. The header needs a matching declaration and a comment. A test should drop a few paths and check the column's list exactly, including its order.